The game's sound output wakes the CPU and the sound server too often and spends more than it should mixing 16-bit samples. We want firework audio to cost less power and CPU time, even if each burst is heard slightly after it is seen.

SdlMixer currently opens the mixer at 44100 Hz, AUDIO_S16SYS, stereo, with a 1024-frame buffer. Its comment says that is about 23 ms a period, so the sound server wakes many times a second. Mixing here is cheaper in float than in 16-bit, so I will ask for AUDIO_F32SYS. I will also raise the buffer to 8192 frames, about 186 ms, which brings wake-ups down to around 5 a second. That added delay is the real trade-off. A 186 ms lag would hurt an interactive click, but a burst's sound trailing its light by that much is what you hear outdoors anyway, and I will say so in the comment. While I am here I will also sort the dlfcn.h include after SDL_mixer.h.

SDL may not grant float output, so I want to check that the code after the open reads back the format and rate actually obtained and never assumes float. The rate, channels and format variables suggest it queries them; that still needs a look. Separately, the synthesized sounds are being shortened: fewer echoes and shorter whistle, bang, roar, crackle and fizz lengths. That probably keeps overlapping voices and their mixing cost down. A test should pin down that audio opens successfully with these parameters and that playback still works when a different sample format comes back.